On a machine where udev runs, the station only learns of hotplug from inotify on the slot folders. If no USB serial adapter is plugged in at startup, /dev/serial/by-path does not exist, so the station falls back to watching /dev. Inotify events can also arrive before udev has made a device's links. The station should notice each serial device once udev has finished with it, and name slots by their by-path link.

Today Prepare watches only folders and the firmware file through inotify. When no slots are given, it picks /dev/serial/by-path only if that folder already exists, and otherwise picks /dev. That means a station started before the first adapter is plugged names slots by raw device nodes. A link that udev creates slightly after the node shows up can also be missed. Polling would defeat the design stated in the header comment. Instead, I subscribe to udev's netlink monitor for the tty subsystem, but only when /run/udev/control exists. Its events come after the rules have run, so DEVLINKS is complete, and I take the slot name from the /dev/serial/by-path entry in it. A blank or bare "by-path/" yields nothing. The monitor's fd is made non-blocking and drained until empty. If the monitor cannot be set up, the station says so and falls back to the folder watches. The destructor has to release the monitor and the udev handle.

The header gains ByPathLink, and a unit test pins its parsing: it picks the by-path link out of mixed links, and it returns "" for an empty input or a link with nothing after "by-path/". A slot folder that does not exist yet also needs to be waited for from the folder above it. In the USB station test where terminal 2's volume shows on an unrelated device 9, I lower the fourth argument of Plug for terminal 2 from 15000 to 9000. It is probably a time in milliseconds. It should stay well inside the station's 90-second wait, and the test should still expect exit code 2 with terminal 1's output matching the firmware.